On a 32-bit build, a run whose history needs more memory than the program can address (about 3.73 GiB, say) should be refused before anything is allocated. The refusal should give the size needed and the 32-bit limit, so the user knows to shrink the run or use a 64-bit build, rather than hitting a vague allocation failure.

There is already a test showing that a history larger than the machine is refused with a message on what to change. A 32-bit build needs its own case. Here the byte count still fits in a 64-bit size, and probably in physical memory too, but it cannot fit in the process's address space. I need to check whether the StateDB sizing compares the total against that address-space ceiling and names it in the message, or only against machine memory. If it doesn't, the sizing needs that check, probably through the memory_size helpers the climate matrices now use. I pick 10 land cells from a single row of ten, a 1 x 10 StateDB, and an end time of 20000000 − 1. By the comment's arithmetic that is 10 × 5 × 4 × 2e7 bytes, 3.73 GiB, which clears a 3.00 GiB limit with room to spare.

The test skips when pointers are 8 bytes, since only 32-bit builds have this limit. It should pin down four things. First, a TOutOfMemory is thrown. Second, its message contains "needs 3.73 GiB" and "a 32-bit program can address at most 3.00 GiB". Third, the captured log holds exactly the single TimeStoFull::AllocateTimeStoFullMemory "Cannot allocate memory!" line. Fourth, db.allocated() stays false afterwards.